Commands that carry real numbers are written with six decimals. That silently truncates PT100 scaling coefficients such as 0.0039083 and -5.775e-7, so the device receives values different from those requested. Numbers on the wire should read back as exactly the double the caller passed. Values that six decimals already represent exactly should keep their current text.

Today vline sets up a ClassicNumberScope and hands the whole format to vsnprintf. Every "%f" therefore prints six decimals. For 100.5 or 0.5 that is exact. For a Callendar–Van Dusen coefficient like 0.0039083 it becomes 0.003908, and -5.775e-7 becomes -0.000001. The command still looks well formed, but the device is scaled wrong. I want "%f" without a precision to write the same text "%f" writes whenever that reads back unchanged. Otherwise it should add decimals until strtod returns the same double. I'm keeping fixed-point rather than switching to "%g" or "%.17g", because the device may not accept exponents, and existing logged lines such as "100.500000" must not change.

That means vline has to walk the format itself. It parses each conversion's flags, width, precision and length modifier. Integers are pulled with the matching va_arg type. Only bare "%f" gets special treatment, and explicit precisions are left alone. Non-finite values keep the plain text. The loop stops if the buffer would overflow. A test under a German locale should pin "SCAL:PT100 100.000000,0.0039083,-0.0000005775" next to the old lines.